When a run writes PDFs, two sources that end in the same PDF name can collide. For example, x.jpg and x.htm in one folder both lead to x.pdf. A later item should instead get a numbered name, such as "x (3)", that leads to no PDF already written in the run. This must hold however the folder is written: with "./" or through a symbolic link to the same place. Names that differ only in letter case, and files in other folders, keep their names. Numbering must start afresh once the run's record is cleared.

The naming code derives a PDF's name from the source path: PdfNameFromPath strips the last extension and keeps inner dots, so a.b.htm gives a.b.pdf. Nothing records which PDFs the run has already written. Two inputs with the same base name in one folder therefore probably lead to the same output, and the second would replace the first. I want a small record of written PDFs. It gets an Add for each PDF written, an Unused that turns a source path into one whose PDF is free, and a Clear for a new run.

Comparing folder strings would miss "folder/./x.jpg" and "folder/other/link/x.jpg" when link points back at the folder. So I key the record on the resolved folder plus the PDF file name, and compare case-sensitively, so X.jpg stays apart from x.jpg. Unused should return the caller's own spelling of the folder and the original extension, changing only the base name. That keeps "./x (3).jpg" recognisable to whoever asked. Numbering starts at " (2)" and rises until the PDF name is free. With x.pdf and x (2).pdf written, that gives x (3). A source already named "x (2)" is numbered by appending, giving "x (2) (2)", rather than by bumping its number. Inner dots survive, so a.b.jpg becomes a.b (2).jpg. A PDF source maps to itself and is numbered like any other.

The test should use a real temporary folder containing a subfolder with a symbolic link back to it, so resolution is exercised for real. It should cover jpg, htm and pdf sources, the "./" and linked spellings, inner dots, an already numbered name, a case difference, an unrelated name and another folder. It should also check that Clear frees x again. A QString printer for gtest makes any mismatch readable.